Subtitles can't be blended onto deep (more than 8-bit, e.g. HDR 10-bit) planar pictures: the planar blend writes single bytes, which corrupts two-byte samples. Deep pictures should get their subtitles correctly, either widened as they are or mapped into the picture's HDR colour description, so that HDR sources can be subtitled without dropping to 8 bits.

Today PlanarBlendPicture::BlendInto walks the three planes and blends the ink's 8-bit values straight into byte rows. That is right for 8-bit pictures only. PlanarRows is gaining a BitDepth and an optional InkColours, where each sample of a deep plane is two little-endian bytes with the value in the low bits. So BlendInto has to branch before its byte loop: to BlendDeepMapped when Colours is set, otherwise to BlendDeep. The 8-bit path stays as it is. Converting the whole frame to 8 bits and back would throw away the depth that HDR output needs, so I blend into 16-bit samples directly.

The per-plane Plane helper gets InkAt, which returns the ink's value before alpha together with its alpha, and 0 alpha where nothing is inked. It also gets RowInked, so deep rows with no ink are skipped cheaply. I check RowInked against DirtyTop, DirtyEnd and Begin/End. With mapping, a single Map call turns a Y/U/V triple into all three output samples, and chroma covers half the rows and columns. That is why I split it into MappedLuma and MappedChroma per row: chroma probably needs the ink's Y, U and V taken together at the subsampled position. Tests should pin down that 8-bit output is byte-for-byte unchanged, that widened 10-bit values land in the low bits at full alpha, that partial alpha blends between source and ink, and that rows with no ink are left untouched.